If an interrupt arrives after the coloured copy of the workbook has already been saved, the sweep still reports failure and says the copy was not saved. That message is false and the report step is skipped. An interrupt should only count as a failure when the sweep did not complete.

Right now `Sweep` checks `run.interrupted` first, before anything else. So a signal that lands late, after `RunThreads` has finished and the outcome is `Completed`, still returns "interrupted; the coloured copy was not saved". The copy is probably whole on disk at that point, so the message is wrong. It also skips building the rows from `log` and writing the report. The order of checks is the cause: `interrupted` is treated as fatal whatever `outcome` says.

I want `outcome` to be what decides, and I'll keep the `run.problem` check ahead of it as it is now. Only when the outcome is not `Completed` do I choose the message: the interrupted text if the flag is set, otherwise `DescribeFailure`. I'm not adding a new outcome value or clearing the flag in the thread code, because the flag plus the outcome already hold the information. I still need to confirm that `Completed` is only set after the save succeeds. A test should raise the interrupt after the save and expect success with the report written. A second test should interrupt mid-sweep and expect the interrupted message.